Several spots in the zip-reading code don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped in a shape the formatter would not choose: function signatures, calls that build error messages, and long std::function parameters. Every run of the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, messages or interfaces. That keeps future reviews about content, not layout.

The zip reader works: findDirectory scans back from the end for the end record, ZipFile::open checks the central directory's bounds, dataOffset checks an entry's data against the zip's size, and readEntry streams and counts bytes. The layout is the problem, not the logic. The findDirectory signature keeps its first parameters on the function's own line and pushes the bytesAt std::function type far to the right. The damaged and entryError calls that glue std::to_string pieces into messages are split at points the formatter would not pick. One dataOffset return runs well past what looks like a 100-column limit. Running the formatter would reflow all of these, so the file doesn't match what the tool produces.

My fix is to take the formatter's output as it is, not to hand-tune the wraps. In findDirectory that means breaking right after the opening parenthesis and putting the parameters on indented continuation lines. For the damaged calls, it means moving the break inside the concatenation so each continuation fits; for the entryError calls, it means breaking right after the opening parenthesis. I could shorten messages or pull them into local variables to dodge the wraps, but that changes code for layout's sake, and it risks touching the message text that users see. Every string literal, comparison and argument must stay exactly as it is: the tail scan, the bounds check `d->offset > total || d->size > total - d->offset`, the `d->entries > d->size / kCentralSize` check, and the written-byte check in the give lambda.

The same drift shows up elsewhere, so this file is not the only one to fix. The readEntry declaration in the ZipFile header wraps its trailing `const` onto a line by itself. Callers that pass readEntry a lambda are wrapped oddly, and so are the Window::readAt min computation, the aligned trailing comments on IndexedResource, LooseFile, GameOptions and GameRoot, a one-line looseAt accessor, and an include list where cstdint sits out of order. I am reformatting those in the same pass so that the whole tree matches the tool at once. Otherwise the next person to run it gets everything mixed into their own change.

No behaviour changes, so I don't need a new test. What matters is that the existing zip and resource tests still pass unchanged. Their damaged-zip cases are where a slipped character in a message would show up. The formatter should also report nothing left to change on these files.